Several extension types route tp_init through a function object, so that argument errors read like those of a Python __init__. Each type carries its own hand-written code to forward self, the positional arguments and the keywords, and the copies have drifted: some use vectorcall with kwnames, one builds a tuple and uses PyObject_Call. One shared path is wanted so that all these types behave the same and fixes land once.

Right now info_init in this file builds a std::vector stack with self, then the positional arguments from the args tuple, then the kwds values. It builds a kwnames tuple from kwds by walking PyDict_Next, calls PyObject_Vectorcall on g_info_init with nargs of 1 + nargs, and returns 0 or -1. The SPQRFactor factor_init carries the same code line for line. The CholeskyFactor init does the same job a different way, by copying self and args into a new tuple and calling PyObject_Call with kwargs. I am moving all three onto one rt::call_init(func, self, args, kwds), declared in runtime/record_type.hpp. I prefer the vectorcall form for the shared copy, since it avoids a tuple allocation. Once the body is gone, this file no longer needs <vector>, so that include goes. I am also moving the comment about binding so it sits above the function.

The helper has to cope with a NULL kwds, an empty kwds dict and an empty args tuple, and it has to return -1 when building kwnames fails. A separate cleanup is that the SPQRFactor code patches the __init__ wrapper docstring inline, and that moves into rt::set_init_doc. Tests should call each type's constructor with positional and keyword arguments. They should check that a missing, extra or unknown keyword gives a Python-style __init__ TypeError, that calling with no arguments behaves as it does today, and that SPQRFactor.__init__.__doc__ keeps its text.